Screen-reader users cannot reliably tell what the controls on the export and import wizard pages are for. On every page of both wizards, each focusable control (module lists, file fields, buttons, tick boxes, date fields, pickers) should be announced by the caption beside it, so that someone navigating by keyboard with assistive technology hears a meaningful name. Nothing currently guards this, so a control can lose its name without anyone noticing.

Each wizard page puts its controls on a form under a caption label, and the other tests already find controls by that caption. For example, the export test looks up a date picker by "по:" and the account tree by its question. Whether Qt's accessibility layer reports that caption as the control's accessible name is a separate question. I want one test that walks every step of both AExportWizard and AImportWizard. For each step's Form(), it takes the direct child widgets that accept focus and are not QLabels, and asks QAccessible::queryAccessibleInterface for the Name text. Each name must be non-empty, and a failure reports the page index and class name. Checking names through the accessibility interface, and not through accessibleName(), is closer to what a screen reader gets, because it also counts label buddies and other indirect naming.

Edge cases: a wizard must be shown and events processed before its accessible interfaces behave. Nested children, such as the inner editors of composite pickers, are skipped by requiring the parent to be the form itself. Because of that filter, a broken lookup could make the test pass vacuously. So I also require at least 20 controls checked in total, which is a rough floor for the lists, file fields, buttons, ticks, dates and pickers. I add QAccessible to the includes. The test goes in its own anonymous namespace after the existing import tests.